Looking up a member by a key written in the code is slow: it runs for every record of every list, so large manifests pay for it many times over. It should get cheaper, while every key still resolves exactly as before, whether in a plain value or in a record.

Today `JSONObject::locate` binary-searches the sorted members and orders each stored key against the wanted key with `QStringView::compare`. When the wanted key is a literal, that generic call runs at every step of every search, and these lookups happen for each record in each list. I want a small inline comparison for the Latin-1 case: walk the common prefix code unit by code unit, then let the shorter key come first. Widening each byte to an unsigned code unit should give the same order as `QString`. Any character that needs more than Latin-1, surrogates included, is above 0xFF, so it sorts after every Latin-1 character either way. `QStringView` keys keep going through `compare`.

The risk is an ordering slip that makes the binary search miss a key that is there. So the test needs neighbouring keys ("i", "id", "ida"), a capital that sorts before lowercase ("iD"), the empty key, "~", and keys beyond Latin-1, including a surrogate pair. It has to cover both a value and a `TolvanRecord`, check that missing keys near the present ones come back null, and check that `id()` still works. I also check the "\u00e9" literal. How `operator[]` reads non-ASCII bytes in a `const char *` still needs a look.